The end-to-end test header defines its own holder for a client's standard error, an unnamed temporary file with a way to read back what was written. Other test code that starts child processes probably needs the same thing, and keeping it buried in the end-to-end helpers invites copies. The holder should live in the shared test support code so every test can use it. The header should also pass the project's static checks, which currently flag an unchecked array index and easily swapped parameters.

Today the e2e namespace carries a captured_errors class. It opens a file with std::tmpfile, throws std::runtime_error if that fails, closes the file in its destructor, is not copyable, and exposes fd() and text(). text() rewinds the file and reads it in 512-byte chunks. Nothing in it is specific to end-to-end tests. The support code for running children is being reorganised around a run_child header that now documents host::spawn_error, so this is a good moment to give the capture its own support header as well. I am moving the class unchanged into a captured_errors header under tests/support and including that header here. The <cstdio> include goes with it. I still need to check that this header does not need <stdexcept> or <cstdio> for anything else.

I am not merging it into the run_child header. run_child collects standard error into a string, while the e2e fixture hands a host session a file descriptor, which is a different need. A standalone header keeps both small. Test code that used e2e::captured_errors probably has to switch to whatever namespace the moved class ends up in, so every use needs a look.

There are two lint fixes as well. first_steps indexed host::all_start_steps with operator[]. It now uses at(), so a count larger than the table throws instead of reading out of bounds. command_from takes two const char* parameters, and clang-tidy flags them as easily swappable. Every caller passes literals with the variable name first, so I suppress the warning with a comment that gives this reason rather than adding a wrapper type. A test could check that text() returns exactly what was written to fd(), including when it is called more than once, and that first_steps(n) matches the first n methods.